The Triangle Report from `solve --given` only accepts sides X, Y, Z and angles A, B, C. People also want to start from heights (hX, hY, hZ), medians (mX, mY, mZ), bisectors (tA, tB, tC), area, perimeter, inradius or circumradius. Any three such measures should give the same report as today: every triangle they make, with the count proven rather than guessed. It also matters that an isosceles triangle found this way is named isosceles. Its two equal sides are exactly equal, even though their numeric enclosures alone may never show it.

Today `makeReport` only knows one road. It picks a starting precision from `startingPrecision(input.given)` and runs `attempt` under a `Decider` at that many bits. `attempt` calls `solveTrue(input.given, decide)`. If any rounding is left unsettled, the loop doubles the bits, up to `kMostBits` (1 << 15). `bySides` then counts equal pairs of sides, each through `sameSide`, which trusts exact equality of the sides or of the facing angles and otherwise asks the enclosures. That works for the closed forms of sides and angles. It cannot work for triangles that come out of a search over shapes for measures like hX or area, because there is nothing for `solveTrue` to read.

So when `input.measures` is non-empty, I run `searchMeasures` once, before the precision loop, and keep its result. `attempt` then takes an optional pointer to it. Each pass builds its `Solutions` from `measuredSolutions` instead of `solveTrue`, and everything after that, including `relabelBack` and the report fields, stays on the shared path. I considered turning the measures into sides and angles first and feeding `solveTrue`. I am not doing that, because the roots are only known as certified enclosures from the search, not as exact values. The measured road also gets its own bounds. It starts at 128 bits, probably where the search itself worked, and stops at 1 << 12, since every pass has to tighten every root again and going to 1 << 15 would be costly for little gain.

The tricky part is `bySides`. A search root for an isosceles shape gives two sides whose enclosures overlap forever and can never be shown equal. I expect the search to know where the two equal sides meet and record it on `TriangleParts` as `equalAt`. A vertex index there makes that pair count as equal without asking the decider: C joins X and Y, A joins X and Z, B joins Y and Z. The other pairs are still decided as before. For the ordinary road `equalAt` has to hold a value that matches no vertex, which I still need to confirm where `TriangleParts` is filled.

Elsewhere, `ReportInput` gains `measures`, and the command line has to parse the new names and build the input, refusing tied or repeated measures. Tests should pin down several things: an isosceles case from, say, a height and two sides reports "isosceles" and is settled; an unsettled measured case stops at 4096 bits rather than 32768; and the plain X/Y/Z/A/B/C reports come out unchanged.